The Kassix headers do not follow the project's formatting style. They use two-space indentation, access specifiers indented by one space, and wrapped declarations where other code puts the whole thing on one line. The files should be reformatted to the house style with no change in behaviour, so that they read consistently and later edits carry no whitespace noise.

In this header the members of _GRAY_IMAGE_ are indented by two spaces, and the MakeRaster declaration is split over two lines with its last parameter aligned under the opening parenthesis. The neighbouring Kassix headers have the same two-space layout, with "public:" and "private:" indented one space. Some call-site code already uses four-space bodies, with braces on their own line. The probable cause is that these files were never run through the project's formatter. The fix is to apply that formatter configuration across the Kassix sources at once, rather than hand-editing one file at a time: four-space indentation, access specifiers flush left, and lines allowed up to the wider column limit, so that MakeRaster and the RUN_KASSIX macro each fit on one line.

This is a whitespace-only change. No names, signatures, defaults or comments change, and MakeRaster keeps its parameter order and its reference output. Trailing comments, such as those in _SERIAL_SETTINGS_, where only the first two line up, need to be aligned after reindenting. No new test is needed. The check is that the build compiles unchanged and the existing tests pass, and a whitespace-insensitive comparison should come out empty.